PNG decoding reads ImageMagick's "Raw profile type exif" text only when a file has no eXIf chunk. ImageMagick also stores ICC profiles ("icc"/"icm"), older EXIF ("APP1") and XMP ("xmp") as raw profile texts, and ImageMagick 6 writes XMP only that way. As a result, that metadata is lost on decode. It should be read when the standard chunks are missing, and the standard chunks must still win.

Today the decoder has one local parser, ExifFromRawProfile, plus HexDigit and StartsLikeTiff. It handles only the exif profile: it skips the name line, reads the declared length, decodes hex up to that length, strips an optional "Exif\0\0" prefix and requires a TIFF header. ICC, APP1 and XMP raw profiles are ignored. I want to move this parsing into a shared helper so the full decoder and the header reader use the same rules. The header reader's ReadTexts also needs to gather the first valid raw profile of each kind and use it only where the whole file's standard chunks give none.

Precedence is the tricky part, because chunks can come in any order. eXIf and iCCP are read before the texts, but an iTXt XMP packet after a raw xmp text must still replace the raw one. Validation needs care too. A raw icc without "acsp" at offset 36 is rejected, uppercase hex and tEXt carriers are accepted, and a declared length has to be checked against the text. Tests should pin down each of these cases. The header comment describing Decode's metadata sources also needs updating.